When an SQL script file can't be opened, the user sees a Norwegian message ("Kan ikke lese filen …") that ends with Qt's raw English error string. The user-facing text should explain the failure in the same language as the rest of the message. The technical detail should still be kept for diagnostics.

In RunSqlFile, a failed file.open() logs "SQL-Script ERROR:" plus the file name. It then returns Result::failure, and file.errorString() is used twice. It is appended to the Norwegian user message, and it is also passed as the second, detail argument. So the visible text mixes Norwegian with whatever English wording QFile reports. I want the user-facing part to come from a shared helper that turns the QFile's error state into readable Norwegian words. The detail argument should keep the raw errorString() so the original diagnostic is not lost.

Putting this in a reusable helper in core, instead of building a local switch over QFileDevice::FileError here, lets other open failures in the project use the same wording. Those call sites probably still need a look. The helper has to cope with error codes it does not map by falling back to something sensible. A test should check that opening a missing file produces Norwegian text in the message while the detail still holds errorString().